Several test fixtures built on WorldTest each repeat the same lines to make an object a switched-on, solid obstacle with a clip box. These are the shot tests' targets and the door tests' doors and crates. The shared fixture should offer this once, so tests stay short and consistent.

Today the shot test's Target, the door test's Door and its Crate each do the same thing by hand. They set person.state and prop.solid to 1, set hasClipBox to 1, declare a local six-float box, and memcpy it into both clipBox and clipBox2. If one copy drifts, say it forgets clipBox2, an object would collide in one shape and not the other, and that bug would be hard to spot. I'll add a static helper to WorldTest that takes the object and the box as a reference to a six-element float array. It sets those three fields, copies the box into both shapes, and returns the object so it chains with Spawn. The reference-to-array parameter lets callers pass a brace list directly, including computed values like the crate's half size, and sizeof gives the full 24 bytes. The fixture header needs cstring for memcpy.

The helper deliberately does not touch mins and maxs. Callers still set those themselves, because Spawn gives its own defaults and the crate's bounds differ. Each call site turns into a single call, and the existing tests cover the behaviour.